The text that turns a system error code into a readable message is currently tied to the password-protection code. Other parts of the client, such as writing profile files, need the same message when they fail. The formatting should live in one shared place that all of them use, and it should keep the same behaviour.

Right now the password-protection source defines ErrorCodeText. It takes std::strerror(code) and strips trailing spaces, dots, carriage returns and newlines. It then appends " [code]". CallWithRetry, ProtectPassword and UnprotectPassword all log through it. Profile writing is starting to log its own begin and end lines and will probably need the same error text. Copying the function there, or pulling in the password header just for a string helper, would be the wrong coupling. The helper belongs in the general system-information module, as SystemErrorText. I will delete ErrorCodeText and the <cstring> include here, include SystemInfo.h, and switch every call site over.

In the password tests I will include SystemInfo.h. The EBADMSG expectation for the unprotect-failure log will use SystemErrorText. The ENOENT check, expecting "No such file or directory [2]", currently sits oddly inside the HexText test, so I will drop it from there. It needs a look whether SystemInfo's own tests already pin that exact format, including the trimming and the bracketed code. If they don't, I will move the ENOENT check there so the format stays covered.